The table font value that the settings produce has a name that calls it a font "spec", but it holds only the user's choice: a face name and a pixel height. The font-building code fills in the rest. The name should say it is a choice, so readers stop treating it as a complete font description.

Today `ProgramSettings::tableFont()` returns an optional `TableFontSpec` holding `faceName` and `pixelHeight`. It gives none when `fontName` is empty, and otherwise pairs the name with `clampFontSize(fontSize)`. The `makeTableFont` overload then builds the QFont. It sets the family and a sans-serif style hint, sets the pixel size only when the height is above 0, and forces normal weight and no italic. So the weight, the style and the fallback all come from `makeTableFont`, not from the struct. "Spec" overstates what the struct carries. `TableFontChoice` matches it, and the parameter becomes `choice` to fit.

I rename the type outright rather than keeping the old name as an alias. Every user is probably inside the project, and two names for one struct would invite drift. The struct, its defaulted `operator==`, the `tableFont()` declaration and definition, the `makeTableFont` declaration, and the tests that compare against brace-built values all need the new name. I should grep for anything else that still uses the old one. Behaviour does not change: an empty name still gives nullopt, and a height of 0 still keeps the face's default. The existing equality tests on `tableFont()` stay as the check, with only the type name updated.